The main fitting window has family pages built from declarative plans only for Orbex, Kova and ZR. The keratoconus and Pemtro families have no such page yet, so fitting those lenses through the window is not possible. These pages need labels, read-only value tables, check boxes and framed panels that show or hide with the display state. Add both pages, and let tests and language adjustments find their controls by name.

Today FamilyPageWidget builds each sub-page from a SubPagePlan that has only value rows, choice groups, warnings and hints. FormLT builds plan-driven pages only for the first three families and leaves the rest to other code. Keratoconus and Pemtro show computed text with a colour, grids of computed values, a check box, and framed sections that appear only when the display state lists them. I can't express any of that with the current plan types. The StateLabel and StateTable types belong in the shared page-parts code. I keep the rendering there and store unique_ptr owners for labels and tables on each SubPage, next to check boxes and named panels. A panel holds much the same content as a sub-page: rows, labels and hints, plus tables. So I factor the grid layout into one addContent helper that both use, with a rowColumns count for panels that put several rows on one line. Copying the layout code for panels would be the other way, and I prefer one helper.

I also add keratoconusPagePlan and pemtroPagePlan. FormLT's plan array grows to five entries, and the hard-coded bound becomes the array size. I add accessors label, table and panel, each returning the first match on the sub-page in front, so tests can reach the widgets, and they return nullptr when nothing matches. For the language adjustments I need the caption label named LabelFlacherMeridianPEMTROToCaption and the PemtroBox container. Tests should check that the keratoconus and Pemtro scenarios render the right sub-page. Panels should show and hide with the state, table cells should be named name_row_column and filled in order, and a missing label should hide its caption as well.